Every instance upload in the OpenGL backend currently throws away the buffer's storage and allocates a fresh full-size block, even when a flush writes only a few instances. That repeats an allocation of the whole queue's worth of memory many times per frame and depends on the driver handling it well. Uploads should write only the bytes actually queued into storage that persists. A flush should still never stall on draws from the previous flush. Texture sampling setup, which is currently configured renderer-side, should also be settable per texture once, when the texture is made.

Today GlBuffer::write_discarding binds the buffer and, for a write that covers the whole buffer from offset zero, calls BufferData with the data. For any other write it first calls BufferData with nullptr at the full `size_` and the stored `usage_`, then BufferSubData for the range. So every partial instance upload orphans and reallocates the full buffer. That is the reason GlBuffer keeps `size_` and `usage_` at all. I want plain in-place writes. I'm renaming the method to write: bind, then BufferSubData at the offset, with no reallocation. The constructor drops `size_` and `usage_`, and create stops passing them. The header comment has to change too, because the buffer's storage now stays the same and a driver may wait on draws that still read it.

Orphaning existed to avoid that wait, so I'm dealing with it at the caller instead of in the buffer. The renderer's Buffers struct holds a vector of instance buffers, kInstanceBuffers of them, and the flushes of a frame use them in turn. A flush then never writes the buffer the previous flush's draws may be reading. I prefer this to keeping the orphaning on a single buffer: it allocates nothing per flush, and a flush uploads only the queued instances. One edge case: if a frame needs more flushes than there are buffers, the rotation wraps and a driver may wait. That costs time, not correctness. The pass records for present move into their own buffer and probably get rewritten only when the view changes. The renderer's create also needs splitting into steps.

For textures, I'm adding GlTexture::set_sampling. It binds the texture and sets the min and mag filters, one wrap mode for s, t and r, and a compare mode of GL_NONE. It sets a maximum anisotropy of 1 only when the context reports anisotropic_filtering. The anisotropy constant moves here from the renderer, since it is core only from 4.6. Tests should check three things. Partial writes leave the surrounding bytes intact. Successive flushes rotate through the instance buffers. The anisotropy parameter is set only when the capability is present.